Today a run that reaches the disk's reserve simply stops. The estimate text only warns that the log will not fit. The program now keeps a compact record beside the log, so a run whose log would overrun the reserve can go on in that record alone. Only a run whose record itself would not fit must stop. The estimate and progress texts should say which case applies, and tests should pin down these messages.

Auskunft::zumZiel used to give one warning whenever the expected log size exceeded the room before the reserve. It now estimates the record's size too. If the record does not fit, it keeps the old "Warnung: So viel Platz ist nicht frei" line. If the record fits but the log (outside compact mode) does not, it gives a milder line saying the run carries on only in its record. Auskunft::zumLauf probably also reports, from a letter count, where the log ends and the record takes over. The text tests are rows in textsAreTrue_data: each pairs a produced text with a substring it must contain. So I add rows rather than new test functions.

The log-past-reserve case needs a long target ("ABCDEFGH"), a speed of 0 (so no clock entries inflate the record), and a disk with 100 GiB free out of 1 TiB. That keeps the record within the reserve while the log exceeds it. The old full-disk case ({0, 1 << 30} with "AB") now has to produce the hard warning. For zumLauf I pass 1000 as the letter in the log and expect the German thousands grouping "1.000".